When a model is taken in from JSON, its material strengths come from the material tables only when the document is written. Until that happens the workspace holds a model without them. The strengths should be restored as soon as the model is taken, so the workspace is complete from the start.

Right now TakeModel reads the JSON into ws.model, sets up the documentation, and clears errors. It does not touch the material. The strengths are filled in later by RestoreMaterial inside Document, just before ModelAsRead runs. So any work done on ws.model between taking it and writing the document sees a material with no strengths. Also, the reader skips strengths, since the material tables supply them. I will move the RestoreMaterial call, with the same arguments, into TakeModel right after ClearErrors. That way the tables fill in the strengths once, when the model arrives. I will not keep a second call in Document. Writing a document should only output the model, not change it.

RestoreMaterial needs the tables, and those probably depend on settings.DbfDir. So the JSON model tests set DbfDir to the built data directory. The tests should also check that examples survive a round trip back to their original form with "strengths" taken out of the material document, because the reader passes over that key. Whether other callers of Document depended on it restoring the material still needs a look.